When a program logs to a file and then exits without calling OrvLClose, lines that are still queued for the writer thread can be lost, so the end of the log is missing. Every line traced before a normal exit should reach the file, and in order, whether or not the program closes the logger first. A forked child should also be able to use the logger without getting stuck on the parent's state. Separately, the tests should stop depending on std::regex for checking line formats and use a plain, exact comparison instead.

Today the tests check formatted lines with std::regex: regex_search over the whole stderr text in InitAfterEndStartsFresh, and regex_match built from kTimePattern in the sink and queue-bound tests. No test covers a process that ends without OrvLClose. On the library side, the context and its writer thread are guarded by g_lifeLock. If the process exits while lines sit in the queue, nothing seems to make sure the writer drains them. A forked child also inherits a copy of that lock, which may be held by a thread the child does not have.

For the exit case I want a real process exit, so the test forks. The child calls OrvLInit, turns windbg off, enables file logging to a temp path, traces 5000 lines at level 3 with no module, then calls std::exit(0) so exit-time handlers and static destructors run. If setup fails it uses _exit(2), which skips those handlers and keeps the failure clear. The parent waits, requires a normal exit with status 0, and then requires exactly 5000 lines ending in "line 4999". Checking the count catches lost lines, and checking the last line catches a truncated tail. 5000 should stay under the queue bound, since the thread test treats 10000 per thread as below it, so no drop warning should appear. In the library I plan to record the pid that created the context, because a child that inherits a context cannot end a writer thread it does not have.

Rather than keep regexes, I'll add a small shared matcher. In the expected text, "@T" stands for a time in the "dddd-dd-dd.dd:dd:dd" shape, which is 19 characters, and everything else must match literally and fully, as regex_match did. That also removes the hand-rolled escaping in filePattern. I think this beats a tidier regex: the expected strings read like the real output, and there is no escaping to get wrong.

Edge cases come from moving from search to exact match. InitAfterEndStartsFresh used regex_search with a trailing \r\n. Now it splits lines and compares the last one, which assumes splitLines drops line endings; I still need to check that. LongMessageIsCutToTheBuffer matched "x+" on the first 40 characters. "[Mod] " plus the time plus " [ERROR] " is 34 characters, so the exact form needs six 'x'. The dropped-lines warning keeps its exact text.

Other tests need the same treatment. The thread tests need a scanf-based line parser, and the line-format test needs to use the shared matcher. The Qt startup test probably needs its QApplication to live for the whole process, since exit-time flushing makes destruction order matter. The tests must show that nothing is lost at exit, that the count and the last line are exact, and that the format checks still reject malformed times.